Garmin-style FIT activity files cannot be opened today. The format is recognised as a name, but content recognition never detects a FIT file and no reader stands behind it. As a result, watch and bike-computer logs, whether plain or gzipped, are turned away. They should open and give the same profile as the other formats. A CRC mismatch should be reported as a warning, not a failure.

Right now `recogniseContent` goes straight to text-based sniffing. It has only a placeholder comment where FIT detection belongs. In `makeFixReader`, the `LogFormat::Fit` case falls through to the `Trl` break, so no reader is built for FIT. The FIT reader now exists with a header check, `isFitHeader`, and a factory, `makeFitReader`, so both places can call them. FIT is binary and its header states what the file is. I check it first, before the BOM-stripping and text logic, so binary bytes never reach the text recognisers. I also trust the content over the name: a ".fit" file whose header fails the check is not treated as FIT. I pass at most the first 14 bytes to `isFitHeader`, clamped with `std::min` so a short head is not over-read. This works because the gzip path inflates a head before recognition, so ".fit.gz" goes through the same check.

Tests should pin down several things. A FIT walk, plain and gzipped, must be recognised as "fit" from the CLI. Its profile must match the trl one within FIT resolution: a semicircle and a fifth of a metre. A corrupted trailing CRC must still give the record count, with a single warning both in the JSON and on standard error. The fuzz harness also needs a FIT entry.